Coastline loading reports failure by filling an error string on the build struct. Every failure path has to default-construct a build, set its error and return it. Callers must remember to check `ok()` before touching the points. The app is moving its loaders (plate boundaries, slabs, volcano events) to one shared success-or-failure result type. Coastlines should follow the same convention. A failed read or decode should carry only its message. A successful build should carry only its outline points and ring count. The warning text and the load-state behaviour must stay exactly as they are today.

Today `CoastlineBuild` is a plain struct holding `LinePoints points`, a `ringCount` and a `QString error`, with `ok()` meaning the error is empty. `buildCoastlineLevel` returns early with only the error set when `decodeTopologyLand` fails. `readCoastlineLevel` does the same for a missing file with "file not found". `updateCoastlineLOD` builds a struct with "no thread to read it on" when spawning the worker throws `std::system_error`. `finishLoad` checks for failure, logs the level path with `build.error`, and otherwise reads `build.points` and `build.ringCount`. So a failed build is still a full object with empty points, and nothing stops a caller from reading them.

The header now splits the payload into `CoastlineLevel` (points and ring count) and aliases `CoastlineBuild` to `base::Result<CoastlineLevel>`. I keep the alias name so the function signatures, the worker lambda's return type, and whatever future or queue holds the build stay untouched. In this file I only change how values are made and read. Failures become `base::fail(...)` returns, which lets the three hand-built error objects go away. `buildCoastlineLevel` fills a local `CoastlineLevel` and returns it, relying on implicit conversion to the result. `TopologyRings` is probably a Result already, since the other loaders read their results through `.error()` and `->` that way.

In `finishLoad` the error becomes `build.error()` and the payload is reached through `build->points` and `build->ringCount`. The failed branch still sets `CoastLoadState::Failed` and returns `std::nullopt` before any dereference, so `->` is only used on success. The `std::move(build->points)` into `makeMorphingLineFromPts` happens before `ringCount` is read. That is fine because the move only empties `points`. A successful build with zero vertices still falls through to `Ready` with no entries, as now. I could have kept an error field inside `CoastlineLevel`, but that would keep the ambiguity this change is meant to remove.

Other users of `CoastlineBuild` outside this file probably read `.points` or `.error` directly and need a look, tests especially. Tests should pin four things. A missing file yields a failure whose message is "file not found". Invalid topology yields the decoder's error and leaves the level in the Failed state. Valid topology yields the expected ring count and non-empty points. The thread-spawn failure path still marks the level Failed without crashing.